The report writers can only read a score text's leading integer today. So "12.50%" and "10.5" lose their fraction, and there is no standard way to round a score. The index checks need means, frequencies and critical values read exactly, and scores rounded consistently.

Today the header offers only LeadingNumber. It parses the leading whole number of a score text and stops at the decimal point, so " <1" and "" give 0. That is fine for plain integer scores. The new index checks, though, compare scaled scores against a mean and read values that carry decimals, and truncating those would skew the significance tests. I want three helpers. LeadingDecimal parses the same leading number unrounded, fractional part included, with the same treatment of blanks and non-numbers. RoundHalfEven rounds to the nearest integer with halves going to the even neighbour. WholeScore combines the two so a score text becomes an int in one call. I keep LeadingNumber as it is, since existing writers rely on its truncation.

For the rounding I use std::nearbyint under the default rounding mode. Non-finite input maps to 0, and values beyond int range clamp to plus or minus INT_MAX, the way LeadingNumber clamps. The source file needs to include cmath for this. Tests should pin 10.5 to 10, 11.5 to 12, "12.50%" to 12.5, and " <1" and "" to 0. They should also cover a sign such as "-3.5", whose sign is applied before the value rounds half to even, and clamping at the int limits.